The comment above BookBlock says that owners kept exactly have the block's positions applied to their balance at once, by ApplyBlock. That is out of date, because exact owners are now handled through the row's chunk. The comment should describe what the code actually does, so readers are not misled.

The comment on BookBlock covers the bulk path well: upkeep is paid where a position's final owner is a player, births are charged to the new owner, deaths are paid to the old one, and decay cases are counted lane by lane. The last sentence is the problem. It still names ApplyBlock and says exact owners get the block's positions applied at once. BookBlock now takes an ExactChunk, and ApplyChunk in the same file takes that chunk plus the books. So the exact-owner work is probably noted into the row's chunk and applied when the chunk fills and at the end of the row. I still need to confirm where ApplyChunk is called.

I only want to change that one sentence so it names the chunk and says when ApplyChunk runs. The rest of the comment is still accurate. This is a comment-only edit with no change in behaviour, so there is nothing for a test to pin down. I should also check whether any remaining comments elsewhere still mention ApplyBlock.